The pty-based platform tests do more than they should. One of them drives a real pseudo-terminal from a second thread that floods it with '#' bytes, then waits on a real korvel process under a 20-second limit. That makes it slow and dependent on how the host schedules threads. The port-argument test also checks device-path recognition, which does not match its name. The suite should keep the fast, deterministic platform checks. Timing behaviour such as read budgets under a steady stream of bytes should be pinned on a virtual clock instead.

Today AFloodedLineCannotHoldTheRun opens a Pty and starts a std::thread. The thread writes 4096 '#' bytes every 500 µs and collects what korvel sends back. It then expects ten ".D 23 00" tries, a failure, and exactly ten NUL bytes sent. The outcome depends on real wall-clock pacing between two processes and a thread, so it is the slowest and most fragile test here. What it really guards is that a line delivering bytes faster than korvel reads cannot stretch the wait budgets. That property belongs to the Rs wait logic itself. The fuzz fake line now runs on a virtual clock with per-byte arrival times, and RsGetLine and RsWaitRx can be checked there exactly. That covers the "byte every 0.5 ms" and wire-pace cases, down to the microsecond the clock ends on, with no thread at all. So I drop the flood test rather than try to make it tolerant of timing. That also lets the atomic and thread includes go.

The PortArgument test mixes two things. One is the strtol-like index table. The other is a pair of IsDevicePath assertions on "./port" and "COM3". I narrow it to the decimal parsing and rename it ReadsLikeADecimalStrtol. I still need to check where device-path recognition is covered, or whether it is still part of the interface, so that removing these assertions leaves no gap by accident.

The remaining pty tests, including AVanishedLineEndsTheRun, stay as they are. The new virtual-clock tests should pin several things. An idle budget must count only idle time however the bytes trickle in. A line that ends inside the budget must return at once. RsWaitRx must take a late byte immediately without consuming it, and must give up exactly after its periods.